Several run-time flags on App (history loaded, state loaded, update pending, minimised, stop adding history, crawl started, and others) are still public atomic members that tests, the main window and the startup code read and write directly. Other flags like ExitRequested and WorkHeld already go through App's run-state object. All of these flags should be reached the same way, so that App's state has a single place where it is read and changed.

Today App exposes members such as m_bHistoryLoaded, m_bStateLoaded, m_bUpdatePending, m_bMinimised, m_bStopAddingHistory, m_bCrawlStarted, m_bDownloadingUserFile, m_bTrackLastDownload and m_bStateFileDirty. Callers use .load() and .store() on them, and one wizard test assigns to one directly. Meanwhile the same tests already ask app->State().ExitRequested() and WorkHeld(). Two conventions sit side by side, and any code can flip a flag without going through App. I'm moving these flags into the run-state object behind run_ and giving each one a getter and a setter, such as HistoryLoaded() or SetUpdatePending(true). I'm not just wrapping the old members in App accessors, because the State() object already exists and is the path callers use.

Inside App, Initialise reads run_.HistoryLoaded() and run_.StopAddingHistory(). Outside it, the update installer, main(), and MainWindow's menu and wizard handlers go through State(). Every test that touches these flags has to change with them. In this history-file test, the assertions after SetIgnoreList now check State().HistoryLoaded(), including the case where neither file exists and the flag must stay false. The behaviour stays the same; the tests should fail only if a flag's meaning changes.